The solver benchmarks cover number partitioning with numbers near 2^70 only. Squaring those numbers gives coefficients that need unbounded integers. The cppint build can now search in 64-bit, 128-bit or unbounded integers, depending on how large the model's values are. So the benchmarks time only one of the wider paths and say nothing about the 128-bit one. I want a second planted-partition benchmark whose numbers are small enough for 128-bit search but too large for 64-bit. The existing 2^70 instance should stay exactly as it is, so its results stay comparable.

Today planted_partition(n, seed) hardcodes the size of the numbers. Each a_i is 2^69 plus a 64-bit random value shifted left by 5, and the last number balances a hidden split so the optimum is 0. Expanding (sum a_i (2 x_i - 1))^2 gives coefficients around the square of a_i. For this instance those go far past 128 bits, so the cppint build can only search it with unbounded integers. The new narrowing solver picks int64_t, __int128 or unbounded integers from the bound S = |constant| + sum |coefficient|. A benchmark of the 128-bit path therefore needs an instance whose S lands between 64 and roughly 126 bits.

I will make the size a parameter, bits, so that a_i is near 2^(bits-1). The random noise has to scale with it. For bits >= 65 I shift the 64-bit rng value left by bits - 65, and below that I shift it right by 65 - bits. With bits = 70 the left shift is 5 and the leading term is 1 << 69, which is exactly today's formula. The existing BM_PlantedPartition2Pow70 instance, seed 11, is therefore unchanged, and its timings stay comparable with earlier ones. The alternative is a second, separate generator, but that would duplicate the planting and balancing logic for no gain.

For the new case I use bits = 30 with the same n = 24 and seed. The a_i are then near 2^29 and the noise is rng >> 35, below 2^29. Their pairwise products reach about 2^60, and the sum over all terms should still fit in 126 bits, which is what the search path needs. I note that in a comment beside BM_PlantedPartition2Pow30 and register it with VEXO_SOLVER_BENCH. The header comment should say the two partition instances are near 2^70 and 2^30 and explain why: their squared coefficients need unbounded and 128-bit integers respectively.

On edge cases, the shifts are only valid for a limited range of bits. The right shift 65 - bits must stay below 64, so bits must be at least 2. The leading term 1 << (bits - 1) relies on energy_t being wide enough. Both callers stay well inside these limits. The optimum is still 0 by construction, so the target and the gap reporting work as before. The plug-in tests will check that each width gives exact results, so the benchmark only has to exercise the 128-bit path.